Restoring the database from a backup has two problems. When the database is in use, the restore is put off until the next start and then applied without asking, which silently wipes out everything recorded in the meantime. When the restore does run, it swaps a new file into place, so any outside program that still has the database open keeps working on the old, replaced file. I want a restore to happen at once or be refused with a clear reason, and to write into the existing database file. A restore that is still waiting from an earlier request should run only if the user confirms it. A backup that is the database file itself should be refused, and the caller should learn where the replaced database was kept.

Today `RestoreDatabaseFrom` takes a `databaseInUse` flag. When it is set, the backup is copied to `PendingRestoreFile()` with `copyWhole`, the target path is written beside it, and the function returns `AtNextStart`. When it is not set, `replaceDatabase` does the work. It uses `QFile::copy` to put the backup into a `.restore` file next to the database. It keeps the old file, through `BackupDatabaseTo` or by renaming it aside, then closes the shared connection and calls `replaceFile` to move the copy over the database. That move puts a different file at the database's path. Any process that already has the database open keeps the old one and goes on reading and writing it without knowing. At start, `ApplyPendingRestore` checks the pending backup and replaces the database with no question asked, so a day's work can disappear.

I want to drop the deferral altogether. `RestoreDatabaseFrom(backup)` will close the shared connection and then ask `OpenConnectionCount` whether any of our connections still hold the file. If one does, it throws a "still in use" error and leaves nothing waiting. Refusing is easier to understand than a restore that fires later. The function returns the kept file's path so the window can tell the user where it is. It also refuses up front when `sameFile` finds that the backup resolves to the database itself. That comparison uses canonical paths and falls back to absolute paths when a file does not exist yet. Restoring a file onto itself would overwrite its own source.

To keep the same file, I copy pages through SQLite's online backup instead of replacing the file. `copyPages` runs `sqlite3_backup_step` with -1, a single step, so the source's read snapshot is held for the whole copy. The destination is written under the engine's own locks, so an outside reader sees either the old database or the restored one. After the copy, a `wal_checkpoint(TRUNCATE)` flushes the WAL. I also use the backup API, through `copyDatabase`, to make the kept copy. It writes a `.part` file, checkpoints it, closes it, removes the part's `-wal` and `-shm` files and only then moves the part into place.

There is one fallback. If the live file cannot even be opened or copied, which is often the reason for a restore, I drop `live`, check `OpenConnectionCount` again, rename the file and its companions aside, and write a fresh copy of the backup in its place. In that path the file does change, but nothing was usable before. If the copy into the kept file fails, the `.part` file and its companions are removed and the error is rethrown.

`ApplyPendingRestore` will now ask before acting, because a waiting restore can still exist from before. The question gives the date and time of the request, taken from the target file's modification time or, if that file is missing, from the pending file's. It asks through `AskYesNo` and calls `RestoreDatabaseFrom` only on Yes. The pending files are removed either way. The repeated `AgentSay` error call becomes `reportDatabaseError`. Callers of the old two-argument form and of `RestoreOutcome` must change. The options window probably has to report the result and keep the operator's open log row, which went out with the replaced file.

Tests should pin down several things. After a restore the database's inode is unchanged. No `*.part*` file is left behind. The returned path names the single `KOV-replaced-*.mdb`, and that file holds the rows made after the backup. The shared connection sees the restored data. With our own `Connection` open on the database, the restore throws "still in use" and the data is left untouched. Bad backups are still rejected.